The dot-truncation helper for display text is declared and defined among the distance/scale parsing utilities. It is a general text routine that other modules should be able to reuse without depending on this unrelated code. Callers that include the current header must keep working unchanged.

TruncateWithDots cuts a buffer to n bytes. It rejects a null text, n below 3, n of 2048 or more, and a buffer no larger than n, and it leaves text that already fits. When it cuts, it ends the text in ".." if the byte at n-2 is an ASCII graphic or starts a Hangul syllable, otherwise in "...". It then zeroes the rest of the buffer and reports whether it cut. None of this is about scale records or distance measurement. I want to move it into its own unit under route/base, declared in TextTruncate.h, and keep its behaviour byte-for-byte.

The function uses IsAsciiGraph and IsHangulSyllable. The new unit either needs those helpers or has to reach them from their current home, and I still need to check for an include cycle there. I am not renaming it, so existing callers need no edits. The old header includes TextTruncate.h, so its includers still see the declaration. The build files probably need the new source added. Tests should cover the boundary rejections, the text-fits case, both dot endings (including a Hangul syllable at n-2), and that the tail of the buffer is cleared.